The Fiche record no longer hands out writable references to its text fields. Readers now get a view-like value, and writes go through a setter keyed by field. This test file still treats CP_NomFich() and CPPersEmail() as QStrings, so it stops compiling. It needs to build again against the new accessors while checking exactly what it checked before.

The tests in this file build strings from Fiche fields. The askInvalid callback concatenates f.CP_NomFich() with a colon and the item. The malformed callback passes CP_NomFich() and CPPersEmail() straight to EmailCopy::MessageMalforme. Elsewhere, Fiche's fields are now read through texte(Fiche::Texte) and written through setTexte, and callers call toString() on what the getters return. So the getters probably return a QStringView-like type. It neither concatenates into a QString the way these tests expect nor converts implicitly to the QString parameters MessageMalforme probably takes.

I could give MessageMalforme a view overload, but that changes production API just to suit a test. Calling toString() at the three call sites matches what the other callers do. The cost of the copy doesn't matter in a test. The expected strings must stay exactly as they are: the asked list entries and the rapports text are the real assertions. Any other test that reads Fiche getters as QString probably needs the same fix and still needs a look.